With a skin applied, a check box or radio button ignores a pushed state set by the program. After BM_SETSTATE, the native button still reports no BST_PUSHED in BM_GETSTATE. Also, turning Enabled off and on again while the mouse rests over the control keeps the old hover and focus state. The control then stays highlighted as if the pointer had just entered. Both should behave like the unskinned control.

In TacCheckCore::SkinnedMessage, BM_SETSTATE sits with WM_NCPAINT and WM_ENABLE in a case that just returns true. The message is swallowed, so the native button's state never changes. CommonWndProc, which I expect holds the shared hover and focus bookkeeping, is only reached at the very end, for messages the big switch passes over. CM_ENABLEDCHANGED has its own case that calls inherited. Going by the symptom, it probably returns before reaching CommonWndProc, so MouseAbove survives an Enabled round trip. I could reset MouseAbove by hand in that case, but other messages likely skip the common handling the same way, and the reset rules belong in CommonWndProc.

So I will split the switch. The early cases, such as the one that clears Pressed and invalidates, stay ahead and still return directly. Then CommonWndProc runs once and I keep its result. The remaining cases (mouse buttons, CM_ENABLEDCHANGED, and so on) run after it, and the fall-through returns the saved result. I will take BM_SETSTATE out of the swallowed group so it falls through like any unhandled message. I need to check that nothing in CommonWndProc clashes with the later cases now that both run for one message. The test should cover both controls: BM_SETSTATE 1 sets BST_PUSHED and 0 clears it. It should also check that MouseAbove is false after disable and enable with the pointer still over the box.